In the DPI test helper that checks fixed controls, the list view's first column width is read by filling an LVCOLUMNW struct with a mask and sending LVM_GETCOLUMNW. That takes several lines of boilerplate. The width should be read the simpler, direct way, and the assertion should still be that it equals the scaled width of the first device-list column.

ExpectFixedControlsAt currently zero-initialises an LVCOLUMNW, sets mask to LVCF_WIDTH, sends LVM_GETCOLUMNW for column 0 to kLv1, and compares column.cx against gui::ScaleToDpi(gui::DeviceListColumns()[0].width, dpi). All of that is just to get a single integer. LVM_GETCOLUMNWIDTH returns the width of column 0 directly as the message result, so the struct, the mask and the pointer cast can go, and the test stays the same otherwise.

The one difference to watch is that LVM_GETCOLUMNW returns a success flag, which the current code ignores. With LVM_GETCOLUMNWIDTH a failure probably just shows up as a width of 0, and that would fail the EXPECT_EQ anyway, so nothing is lost. The result type changes from int to LRESULT compared against an int. That should be fine for EXPECT_EQ, though I should check that the build doesn't turn sign or width warnings into errors. Nothing outside this helper needs to change.